Today a Send blocks the whole main window until the download finishes. It doesn't repaint, and the user can't stop it. The window should stay alive while the message goes out, its other commands should be held off, and Cancel should be able to stop the download partway.

Right now SendDocument does everything in one call. It builds the device image from the document and shows kNoData if that fails. It refuses with kConnectFailure if the link isn't ready. Then it calls link.DownloadImage with document.ledType() and starts the progress reset. All of this runs on the caller's thread, and in the dialog that is the window thread. While DownloadImage works, the event loop is frozen. To move the download onto a worker thread, I need to split this at the point where the document stops being read.

PrepareSend keeps the image build and both refusals. It takes the link as const, since it only checks it, and it stays on the window's thread. SendPrepared takes the built image and a plain ledType instead of the document, so the worker never touches the document while the user types. SendDocument becomes the two halves chained with &&, which keeps its existing behaviour for current callers.

The view calls made from SendPrepared, such as progress updates and the progress reset, now come from the worker. In the dialog they probably need to be marshalled back to the window thread.

Tests should cover two things. First, the packets go out on another thread while the window paints with its commands disabled. Second, Cancel stops after the packet in flight, after which a fresh Send completes in full.